On Windows, where a `long` is 32 bits, d88extract cannot reach a disk that sits past the 2 GiB mark in a multi-disk D88 image, so a boot disk there is never found. Reading at those offsets should work on every platform, because large multi-disk images are legitimate input. Such a disk should be found and extracted exactly like one near the start of the file.

The tool walks the disks in an image one after another, adding each disk's `diskSize` to find where the next one begins, then reads that disk's boot data. The size field is a 32-bit value, so a single disk stays below 2 GiB. The running offset and the reads made relative to it can still go past that point. The failure is specific to Windows, so I think the offsets are probably held in, or passed through, a `long`-based seek somewhere. I still need to check the walking and reading code. Wherever a file position is stored, added to or seeked, it should use a 64-bit type such as `std::streamoff` or an equivalent, rather than casting an overflowed value back down.

The test needs an image whose second disk starts at 0x7FFFFF00. That is just under 2^31, so the boot track written there runs past the 32-bit limit. To build it, I write a spacer disk with that `diskSize` through `writeImage`, then reopen the file with `std::fstream` and write a `bootDisk(SIGNATURE_A)` image at that offset. Seeking past the end leaves a sparse file, which keeps the test cheap on disk. I assert the write succeeded so that a setup failure cannot pass for a tool failure. The test should pin down that the run exits 0, prints the `FOUND` console output, and produces a single `TTLPRG` matching `titleBytes()`. That shows the far disk was really read and was not skipped or misread as zeros.